ExportService takes the entire VelloraViewModel, even though exports only read media, transcripts, project, the edit's cuts, and use desktop services. Because of that coupling the service is hard to reason about and hard to test on its own. It should depend only on the state it actually reads, and exports should behave exactly as before.

Today ExportService holds a VelloraViewModel reference, m_model, and reaches through the façade for everything an export needs. The view model constructs it with *this. Looking at what the exports actually touch, it comes down to a few things: the media state, the transcript state, the project session, the edit session for the effective cuts, and the desktop services. A service built a few lines earlier in the constructor already receives its collaborators as a braced bundle of references rather than the view model, though the one built just above it still takes the view model. I will follow that pattern. ExportService gets a Dependencies struct with const references to MediaState, TranscriptState, ProjectSession and EditSession, plus a mutable DesktopServices reference, and it stores each one in its own member.

All of these are owned by the view model, and the edit session is dereferenced from a pointer that exists before construction, so they outlive the service. I will state that in a comment. The bodies in the implementation file that use m_model have to be rewritten against the new members. If some path needs something outside this set, such as a mutating call or an alert route, it will surface there and needs a look. A test should construct ExportService from plain states without a view model, and check that an export honours the cuts held in the edit session.